The model class carries its 3DO reading and writing as member functions: LoadFromFile, SaveToFile, Parse3DO and Write3DO. That ties the document type to one file format. I want 3DO handling to live with the other file formats, as free functions that take the model. The model class should no longer need to know about 3DO text. Every test that loads the fighter sample, or that parses or writes 3DO text, has to keep working against the new entry points.

Today the tests reach 3DO through the model itself. They call t.Model().LoadFromFile(ZARN_SAMPLES_DIR "/fighter.3do") inside ASSERT_TRUE, and elsewhere other.Model().Parse3DO(text), m.Write3DO(part, nodes) and SaveToFile(path). The format code is moving out of the model into a formats header, so I expect these members to disappear from TModel. Every call site then needs the free forms: Load3DOFile(model, path), Parse3DO(model, text), Write3DO(model, out, nodes) and Save3DOFile(model, path).

In this file the only uses are the three model makers in Models() that load the sample: "sample", "sample with light of its own on every vertex" and "three levels of detail, the second shown". Each still returns a bool checked by ASSERT_TRUE. The "generated" maker builds its plane without reading a file, so it needs no change. I add the include for formats/ThreeDo.h beside the other project headers.

I considered keeping thin forwarding members on TModel so the tests would not have to change, but that leaves the dependency in place, which defeats the point. The same rewrite is needed in the round-trip, game-check, hierarchy, writer and levels-of-detail tests, and probably in the application code that opens and saves files, which still needs a look. The existing tests already pin down the behaviour: the sample loads with no errors, and written text reads back the same. Because the semantics do not change, those tests passing with only their call sites rewritten is the check.